On the line stakeout screen, the offset from a line can read 0 when the position is really kilometres off it. This happens when the line is far shorter than the distances to it, such as a line a metre long placed 1e300 out, or when the position sits near one end of a line 1e32 long. A wrong zero offset, and the chainage and dx/dy derived from it, must not be shown. When the offset cannot be trusted, these read-outs should stay empty, while the distances to the line's ends still show.

ComputeLineReadouts takes the offset h from HeronHeight(L, dS, dE), using the line length and the two distances from its ends to the position. HeronHeight scales by a common exponent, so it does not overflow. The loss comes from the factors s − L, s − B and s − A. When one side is tiny next to the other two, or when dS is tiny next to a huge L and dE, those differences cancel every significant digit and the product collapses to 0. The screen then prints a confident "0" offset, and the chainage and dx/dy derived from h are wrong too.

I don't want to replace Heron outright. On real survey triangles it keeps every printed digit, and a cross-product height rounds differently. So I add CrossHeight as an independent check. It takes the line's direction and the vector from the start to the position, and scales each by its own CommonExponent. That way a short line far out neither overflows in the products nor underflows in the direction. HeightResolved then accepts Heron's value only if the cross height is finite and the two agree within 1.0 + 0.01 × cross. Otherwise h becomes kNotANumber, and the existing empty-for-NaN path leaves the offset blank. The tolerance is loose enough that ordinary lines never trip it. A line of zero length gives a zero divisor, so the cross height is not finite and h goes to NaN. That probably matches what such a line should show, but the earlier guards on it still need a look.

Tests should pin down several cases. The 1e300 line and the 1e32 line with the position 5 km from the start must show an empty offset, chainage and dx/dy, but non-empty end distances, with no "inf" or "nan" anywhere. A 1000 m line seen from 100 km down its extension must still read 左3.000. The huge-chainage case, rebuilt so its offset resolves, must keep showing the offset. The UI test on the damaged far-out line should wait on the start-distance field and now expect the offset to be empty.